The register numbers that give parameters and values their meaning are spread as bare literals across the code. The simulator's table of default parameters writes 0, 1, 6, 7, 8, 26, 28 and so on, even though its own header already names those registers. The host's reply rules also match on raw numbers such as 54 to 69. Because the names sit in a simulator-only header, the host cannot use them, and the two sides can drift apart without anyone noticing. One shared set of register names should serve both sides, so each register's meaning is written once.

Today the simulator header declares a `ParameterRegister` enum inside `ql50::sim`. It names the registers that mean something to the module itself, such as the temperature, input and battery adjust values, the manufacturer, type, address and firmware, the first calibration slot, and the logger and display settings. The default table `kParameters` ignores that enum and spells every register as a literal. The host's reply dispatch in `kLiveChain`, `kReadValueRules` and `kWriteValueRules` does the same with value-register numbers. So the names exist, but nothing on the host side can reach them, and the simulator's own table does not use them.

I am moving the register names into a shared `link/Registers.h` that both the host reply code and the simulator include. The simulator header loses its private enum and includes the shared one. The old enum only named `kParamCal1` and described 33 to 35 in a comment. I want each calibration slot named, so the shared header gets `kParamCal2` to `kParamCal4`, and they must be 33, 34 and 35. I am deliberately not inventing names for the registers with no known meaning: 9 to 25, 36, 39 onward, 63, 67 and 129. They stay as literals, because a made-up name would claim a meaning the module does not have. The old enum lived in `ql50::sim`. If the shared header declares its names in the enclosing `ql50` namespace, which is probably the case, the simulator code still finds them unqualified. That needs a quick compile check.

In this file, every meaningful register in `kParameters` gets its name in place of the number. The encodings, default values and order of entries stay exactly as they are. The manufacturer entry is reflowed onto two lines only to fit the longer name. The comment saying that registers 32 to 35 are filled from calibration at start-up still holds. The host side switches its value rules to the shared `kValue...` names, and its parameter read rules probably move to the `kParam...` names in the same way. That part still needs a look.

A test should confirm that nothing changed numerically. `FindParameter` should return the same encoding and default for each register as before, in particular 32 to 35 as F24 zeros, 37 as 1.0, 72 as 25.0, 76 as 15 and 130 as 0. A simple compile-time check that each named constant equals its old literal would guard against a mistyped value in the new header. On the host side, the existing reply tests should pass unchanged.